The simulated laser profiler's AcquisitionFrameRate (line rate) node has no test for its upper limit. We need tests showing that the maximum of 64000 is accepted and read back exactly, and that any value above it, even a fraction more, is rejected.

The nodeText_data table already checks the limits of several laser nodes, including AcquisitionLineCount at its maximum and at zero, and corner values outside the sensor. AcquisitionFrameRate has no rows, so nothing pins the line-rate ceiling. That matters more now that the 16-bit encoder path works out its scaling once per frame in rawSamples16 instead of calling rawSample for every sample, which probably exists so high line rates stay practical. I add two rows. "64000" should be accepted and read back as "64000", which also checks that the text comes back without trailing decimals. "64000.5" should be rejected.

That second value matters. A limit check that truncates to an integer before comparing would let it through, so it catches that exact mistake. After the rejection I expect the node to read "200", which is probably the earlier or default rate; I should confirm that against the node's setup. I am not adding a row for the lower bound here.